Saving a named setting set today can leave its file already written over when the list that names it then fails to be written. The earlier file is not restored. The caller also cannot tell "the list is full" apart from "the settings could not be read or written". I want the file put back when the list write fails, and the two failures reported separately, so the user sees the right message.

AddSettingSetEntry takes the settings INI lock and picks the first free number. It calls storeFile with that number so the set's file is whole before Entry names it, and only then rewrites the section. The function returns 0 for every failure: no free number (count at kMaxSettingSetEntries, or no candidate found), an unreadable section, a refused storeFile, and a failed rewrite. If the rewrite fails after storeFile succeeded, the file stays overwritten. That file may belong to an older save whose number is free again. So the plan is an optional unstoreFile callback, called with the same number while the lock is still held, and -1 for "none free" so callers can say the list is full.

The undo has to be a callback, not something this function does itself, because only the caller knows how its file was written. The save side can capture a FileBefore (the bytes, or "it did not exist") before writing, and PutFileBack restores it through a temp file and a rename, or deletes the file. A file too large to read whole is deleted rather than half restored. Defaulting unstoreFile to an empty function keeps existing callers compiling. I still need to check that each caller of the old 0 result now handles -1, and that the empty function is never called. A test should make the list write fail after storeFile runs and check that the earlier file bytes come back, or that a file which did not exist before is gone. It should also check that a full list returns -1, not 0.